The project-local include block in this main-window source file is out of alphabetical order. "serial/QtSerialLine.h" sits among the ui/link headers and "ui/widgets/InputChecks.h" sits among ui/link and ui/main. The list should be sorted consistently so it stays easy to scan, merges cleanly, and passes include-order checks.

Right now the project includes form one block that is mostly sorted by path. Two entries break it. "serial/QtSerialLine.h" comes after "ui/link/ExchangeSettingsDialog.h" even though "serial" sorts before every "ui/" path. "ui/widgets/InputChecks.h" comes between "ui/link/PortDialog.h" and "ui/main/ClockWindow.h" instead of with the other ui/widgets headers. They were probably just appended where they were first needed. I'll move the serial header to the top of the block and put InputChecks between HintLabel and QtText, which is where it falls alphabetically. The Qt system headers above stay untouched, and no include is added or dropped.

I considered splitting the non-ui header into its own group. Keeping one alphabetical block matches how the rest of the list is already laid out, so I'll do that. Reordering could only matter if some header relied on another being included before it. That still needs a look, and the real check is that the file builds the same as before. No behaviour changes, so nothing new needs testing beyond a clean compile.